The test sources don't match the project's formatting style. Some lines run past the column limit, brace initialisers on struct declarations like `struct stat st{}` and `struct rlimit saved{}` are spaced differently from what the formatter produces, and long assertions and table entries are packed onto single lines. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up formatting noise in review. The tests in this repository-error file, and their neighbours, should already be in the formatter's output form. No test behaviour or expectation should change.

The file holds tests for the project repository. It has helpers such as `mode_of`, which zero-initialises a `struct stat` and masks the mode with 0777. It also has a test that caps the file-size limit with `setrlimit` so that `save` fails partway through. A `LoadErrors` table pairs file names and contents with expected message prefixes. All of this works. The problem is only layout. Several `EXPECT_EQ` calls and two table rows (`bad_utf8.json` and `bad_type.json`) sit on one long line. The ternary that builds `expected` is crammed into one expression. The formatter prefers a space before the braces in `struct stat st {}` and `struct rlimit saved {}`. The neighbouring test files have the same kind of drift, probably for the same reason: they were never run through the formatter.

I could hand-tune each line, or change the formatter settings to accept the current style. But the other test files need the same normalisation, and hand edits would drift again. So the cleanest route is to run the formatter and accept its output as-is, including the slightly odd `struct stat st {}` spacing it insists on for elaborated-type declarations with brace init. Where an assertion is too long, its `<<` message continues on an indented following line. Long string literals, such as the prefix passed to `rfind`, stay whole rather than being split.

The edge cases are about meaning, not layout. String contents must stay exactly the same. That includes the raw string in `bad_type.json` and the escaped `\xff\xfe` bytes in `bad_utf8.json`, because the expected error prefixes depend on how those files fail to load. Wrapping a table row must not change brace nesting. Each entry must keep its three fields, with the message prefix as the third. The ternary must keep the same branches: an empty `message_start` means an exact match on the "is not an Velnor Fenzo project file." text, and a non-empty one means a prefix check via `rfind(..., 0)`.

Nothing outside formatting should move. The other test files get the same treatment: the `KEY_ORDER` vector goes one key per line in the same order, and lambdas and long literals are rewrapped. No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, and rerunning the formatter over these files should now leave them untouched.